The application's commands run on a process-wide shared worker pool whose threads are detached. Its core workers live until the process ends, and commands still running can outlive the application they use. Each application should own its command workers. Ending the application should make waits on the network give up, let every running command finish, and leave no worker threads behind.

Today `Application::runtime()` hands out `AsyncRuntime::shared()`. That pool detaches every worker and only counts them, so nothing ever joins them. The load test has to poll for extra workers to retire and then allow for the core ones that remain. Worse, the default destructor tears down the context, plugins, resources and backend while a command may still be working and may still post its reply to the back end's main thread. I'll give the application its own `runtime_` and reset it explicitly at the start of the destructor body. That way the work ends before any other member goes, whatever the member order. `run()` calls `std::exit`, which probably skips the destructor of an application living on the caller's stack, so I'll drop it. Its callers still need a look; they should return the code from `run_until_exit()` instead.

The pool itself must join its threads. Its destructor will request stop on its stop source, so network waits that watch it give up. It then waits for idle and stops the workers. A worker cannot join itself, so a retiring worker moves its thread from the `workers_` map into a retired list. The next `spawn` or the destructor joins that list. The new thread is emplaced under the lock, so the worker is already in the map when it looks itself up. The test should require that, once the app and the server are reset, the thread count is at most the baseline, with no polling.